When the audio transport stalls mid-call (for example, the capture engine stops), the session does not recover on its own. The user loses the call without a clear explanation. A call should survive a couple of stalls by restarting the audio and noting each restart in the log. If stalls keep happening, the call should end cleanly with a clear French error message. The audio captured so far should still be saved as a record.

Today a stopped capture engine in the middle of a call probably goes unnoticed or simply kills the session. Nothing restarts the engines, and the user gets no message about what happened. I want the session to notice that the engines are no longer running and restart them, with at most two restarts per call. Each restart writes a log line ending in " · Transport audio relancé (n/2)" so the counter is visible. On the third stall the call ends. The error starts with "Le son de l’appel est interrompu. " and ends with " La session a été arrêtée et l’audio disponible sauvegardé.". The status becomes "Une vérification est nécessaire" and routing confirmation is cleared so the user re-checks the setup. A capped budget beats restarting forever, because an engine that keeps dying points to a device or routing problem the user has to look at.

The detection and restart logic lives outside this test file, probably in the session model and the audio bridge. The test needs access to the bridge's capture engine through model->audio() and needs enginesRunning(), so it includes the bridge header. The test should connect a call and stop the capture engine twice. Each time it checks that the call is still busy, that the newest log entry has the matching counter, and that the engines run again. After the third stall it checks that busy is false, the error prefix and suffix, the status, the cleared routing confirmation, and exactly one saved record.